Until a screen's scan is measured, the reading takes it to sweep its rows over the whole frame period. A signal actually sends its visible rows over only part of the period, the rest being vertical blanking. The unmeasured default should match that pace, so early readings don't overstate how long the rows take.

Today ScreenLight starts with scanShare at 1.0, and its comment calls that "the signal's own pace". It isn't. A signal's visible rows arrive over about 1080 of 1125 lines, or 768 of 806, which is roughly 0.95 of the period. The rest is blanking. A screen that scans at the signal's pace draws rows as they arrive, so its top-to-bottom time is that share, not the full frame. I'll add a named constant, SIGNAL_SCAN_SHARE = 0.95, explain the blanking there, and use it as the default. That keeps the number in one place in case other code wants the same "signal pace" figure.

Anything downstream that treated 1.0 as "not yet measured" would now fail to recognise that state. Those comparisons need a look, and any such check should use the constant.

A test should pin the default to SIGNAL_SCAN_SHARE. It should also show that an unmeasured screen's predicted row timing ends before the next frame starts.